In the wavetable tree, pressing Delete with a sample, instrument or drum selected can also trigger the host window's Edit > Delete, which is bound to the same key. Wanted: while the tree has something deletable selected, plain Delete belongs to the tree alone and deletes once. With nothing deletable selected, or with a modifier held, the key should still reach the window as it does today. The tree's deletes should also come back with the host's Undo.

Right now the tree's key release hands Delete to commands_.OnKeyUp, and nothing stops the host's shortcut for the same key from firing before that. Qt sends a ShortcutOverride event to the focus widget before matching shortcuts, and a widget that accepts it gets the key as a normal key event. So I'll override CTreeIDT::event. It accepts ShortcutOverride only when the key is Delete, the modifiers are exactly Qt::NoModifier, and a new HasDeletableSelection() finds a sample, instrument or drum among the selected items. Everything else goes to QTreeWidget::event, so Shift+Delete and Delete with only a group or "Instruments" node selected stay with the window. I could disable the host action instead, but the tree only knows what it has selected, and this keeps the decision local to the tree.

For the undo side, the editor's onKeyUp routes Delete to DeleteSelection, and the menu delete commands get wrapped in Undoable. That part lives in other files. The tree unit test should pin down the override decision directly. It sends a ShortcutOverride with the event ignored and reads isAccepted, checking four cases: a fresh tree declines, a selected sample and a selected instrument each take plain Delete but not Shift+Delete, and the "Instruments" node declines again. It should also check HasDeletableSelection alongside, so the predicate and the event agree. I need a QKeyEvent include for this.